The test names in the generic dataset suite are in English: CursorStopsAtTheRowCount, ReadsRowsThroughFieldsAndKeepsEveryHolder, SavaDataSetFailures and the rest. Everything else around them is in Spanish, including the fixtures, the helper Tabla, the local variables and the class under test. Someone reading a gtest report or filtering by name has to switch languages partway through. The suite names and the test bodies are fine as they are. What is wanted is test names written in Spanish that still say the same thing, so the project reads in one language.

The file holds the tests for TDataSetGenerico under the gtest suite DataSetGenerico. The suite name, the helper Tabla, most locals (vacio, leidos, dir, base, though not holders) and the helpers in prueba are in Spanish. The test names are in English. Several other test files are getting the same treatment: the Simulador, CodificacionUrl, LibreOffice and ControladorCatalogo tests are being renamed to Spanish too. So I am doing this file as part of a project-wide pass, and I should follow the style those renames use. That style is CamelCase Spanish that reads as a sentence, not an abbreviation.

There are six tests to rename, and each new name has to keep the meaning of the old one. CursorStopsAtTheRowCount becomes CursorSeDetieneEnElNumeroDeFilas. ReadsRowsThroughFieldsAndKeepsEveryHolder becomes LeeFilasPorSusCamposYConservaCadaCampo. ValuesCanBeReplacedInAnyOrder becomes ValoresSeReemplazanEnCualquierOrden. FindsFieldsByNameAndTrimsValues becomes BuscaCamposPorNombreYRecortaLosValores. SavaDataSetFailures turns into FallosDeSavaDataSet. SavaDataSetWritesTabSeparatedLinesWithCrLf keeps SavaDataSet and CrLf as they are, because SavaDataSet is the function under test and CrLf is a term that has no Spanish form. It becomes SavaDataSetEscribeLineasSeparadasPorTabuladorConCrLf. I keep the spelling SavaDataSet exactly as the code has it, without judging whether it is intended.

I leave the suite name, every assertion and every fixture alone. I also leave the English comment above the replacement test as it is. That matches the other files, whose English comments stay while only the test names change. Translating the comments would be a separate job. Renaming the suite would change how tests are grouped and filtered, which is more than this task needs.

The risk is outside this file. Anything that selects tests by their full name, such as a gtest filter in a build script, a CI job or a list of disabled tests, would quietly stop matching. I still need to search the project for the old English names. Gtest also rejects two tests with the same name in one suite, so the new names must all be different from each other. Test behaviour does not change, so I don't need a new test. It is enough to run the suite, confirm the same tests still run and pass under their new names, and check that any filter still selects them.